Several modules each strip leading and trailing blanks or fold ASCII case with their own hand-written loops. In the settings code, profile integer and margin parsing repeat the same skip-spaces-and-tabs loop. All of these should use one shared text helper, so blank handling stays consistent and is written once.

Right now ParseProfileInt and ParseMargin each open with a loop that drops leading spaces and tabs from the string_view. The criteria code, progman and the profile text code each carry their own trimming, and profile text also has its own lowercasing. The copies do not agree: some treat only space and tab as blank, others also treat carriage return and line feed as blank. Duplicates like these drift apart without anyone noticing. I am moving all of them onto base/text.h and naming the blank set at every call site. For the settings parsers that means TrimStart with Blanks::SpacesAndTabs. It must not be a full Trim, and it must not use the line-end set, because both would change what gets parsed.

Behaviour has to match the old loops exactly. An empty string or one that is all blanks still gives 0 from ParseProfileInt. A leading "\r" is still not stripped, so from_chars sees it just as it did before. Trailing text stays where it was, so from_chars and the rest of the parse handle it as before. Tests should check inputs with leading spaces and tabs, all-blank input, a leading carriage return, and plain numbers. progman and the criteria code still need their own regression checks on trimming.